When a pack is rewritten, `_pack.json` is always written out freshly, even if the state it records has not changed. Text files already get copied from the earlier archive when their bytes match. The state file should be copied the same way, so an unchanged pack stays byte-identical.

Today `add_text` converts the text to CR LF and turns it into bytes. It then hashes those bytes with `hex_digest` and looks them up in the earlier archive's `record`, so matching content is copied rather than deflated again. `write_descriptors` skips all of this for `_pack.json`: it calls `tree.files.add_file` directly. The reason is that the state is one line with no line end, so CR LF translation would do nothing, and the file goes around the reuse path entirely. As a result, an add that leaves the state unchanged still produces a freshly written entry.

I'll split `add_text` so the digest-and-reuse logic sits in a function that takes raw `Bytes`. `add_text` becomes a thin CR LF wrapper around it, and `_pack.json` uses the bytes path directly. I prefer this to sending the state through `add_text`. That would work, since there are no line ends, but it would hide the intent and break if a line end ever appeared. A test should check that repacking with an unchanged state keeps `_pack.json` byte-identical to the earlier archive, and that a changed state is written anew.